The bare Qt baseline window only reports its first paint, and the report probably ends the run, so it cannot serve as a target for the pointer-CPU measurement that drags the mouse across a window. It should be able to show itself and stay open on request, while its default start-up timing behaviour stays the same.

Right now main builds a QMainWindow with a tool bar button and a status bar reading "Ready", resizes it to 775 by 506, and always installs ReportFirstPaint as an event filter before showing it. Judging by the header comment, that filter reports the first paint, and I expect it also ends the process, though I need to check that. Either way, the window cannot be left up for pointer_cpu.py to drag over. The simplest fix is to skip installing the filter when the first argument is exactly --stay. Then the window shows and application.exec() keeps it running until something closes it. I compare with std::string_view instead of pulling in a full argument parser, because there is only one flag.

Checking argc < 2 first avoids reading argv[1] when no arguments are given. I check only argv[1], so an unrelated first argument leaves the reporting in place. One thing to confirm is that QApplication does not strip or reorder argv before this check. A test should confirm that a plain run still reports its first paint, and that with --stay the window appears and remains open. I also update the header comment to say what --stay does.